A few lines in the eqxhost tests and in the container/model-type source run past the project's column limit. They are long initializer rows in test case tables and long `report(...)` calls. A formatting check or formatter pass flags them. These lines should be wrapped to fit the limit, with no change to behaviour, message text or test expectations.

In the `EmissionThatDisagreesWithCountingFailsTheBuild` table, the "Equation" and "Extra" rows each put a plant name and its list of expected messages on one line, and that line runs past the limit. The other rows fit. The same happens in the budget test's first two cases and in three `Flowsheet::current().report(...)` calls: one in `registerMember`, one in `AddConditional` and one in `checkElseIndex`. This is a layout problem only. The strings are what the build and tests compare against, so they must stay byte-for-byte identical.

I'm keeping to the formatter's own style. For the long table rows, that means braced lists with the inner message list broken after the plant name, with each message on its own line where needed. The report calls break after a `+` and continuation lines align under the opening argument. I won't split any string literal, even though that would also shorten the lines, because it would make the messages harder to grep. There's nothing new to test. The existing tests should pass unchanged, and the formatting check should come back clean.